A batch run that stops partway — lost connection, abort, crash — leaves no record of which clients were already printed or emailed. Starting again on the same client file sends everything a second time, so clients get duplicates. There is also no way to go back over only the clients whose send failed. Each run should keep a durable record, written as it goes, of what it did for every client. A new run on the same file should offer to skip the clients already sent to, including those whose delivery is uncertain. It should also be possible to resend only to the clients that failed.

Today BatchRun::prepare loads the clients, asks for confirmation and starts. execute runs the print pass and then the email pass. Each pass walks every client in order. Print and send errors go to the status log and bump m_failureCount, and then they are forgotten. send takes only an address and an attachment and treats status "Bad" as a failure, with nothing kept. So after an abort or a stop, the only memory of the run is what scrolled past in the log. A rerun on the same CSV sends to everyone again.

I want a journal file for each run, under the data folder, with one line per client event. Before each attempt I write an "attempting" line. After it I write the outcome: printed, print error, no document, sent, refused or unknown. Header lines record the run kind, the CSV path, size and SHA-256, the subject, a hash of the body, and the common attachment. The rule is that nothing gets sent unless it can be journalled first. So openJournal runs after the confirmation but before execute, and if any journal write fails, the pass returns Stopped with m_stopReason. I sync each client line. The header lines batch their syncs until the last one. closeJournal writes a completed, aborted or stopped line, and ignores a failure to write it. A journal without an end line then reads as unfinished next time, which errs toward asking.

The choice of clients happens before the confirmation, in chooseClients. It reads the history for the same absolute CSV path and hash. I key clients on line number, client id and address. Going by address alone would merge duplicates, and a changed file should not count as the same one. With retryFailed, only clients whose last outcome was Failed or Unknown take part. I refuse to start if none of them have an email address, and I skip the print pass entirely, since a resend is about mail. Otherwise, if an earlier run is unfinished, ResumeChoice decides what happens. Refuse stops with a warning, for callers that cannot prompt. StartAfresh goes over every client. Resume or a yes to Ask skips the clients already sent. The "may have arrived" clients are a separate decision, made through includeUnknown or a second question. That question lists up to 21 of them, or 20 and a summary of the rest when there are more. skipClient writes one status line per skipped client, saying why.

Telling "unknown" apart from "refused" needs the mailer to report more than OK or Bad. So send calls sendMailReported and gets a SendReport back. It carries maybeDelivered for a connection lost after the data went out, and serverReply for success. For a send that could not be attempted at all, I still journal a refused line before stopping. send now takes the client index, so that the journal line can carry the line number and client id.

Hashing every attachment could be slow when many clients share one file, and the common attachment is hashed for the header too. So fileHash caches the last path, size and mtime. If the CSV cannot be read for its hash, prepare warns and stops before anything else happens.

Tests should pin down a few things. An aborted first run should leave a journal showing sent, unknown and refused for the right clients, ending with an aborted line. A resume should skip the sent clients and ask about the unknown ones. Retry should touch only the failed and unknown clients. Refuse should send nothing. Journal files should be created with mode 0600, and each line should sync on its own. The header needs a header file for the enums, RunRequest fields and members. The test fake mailer also needs a sendMailReported override that maps a scripted "Unknown" status.